The test helpers are scattered and partly duplicated. Several suites keep their own copies of list-selection code, and the fake serial port's record of openings is awkward to use. I want the shared harness and fake port tidied, with every search-controller test still checking the same behaviour.

The reopen test in the search controller suite snapshots two counters on the fake port before clicking KKereses: the number of closes and the size of its list of opened ports. It then checks that each grew by one only when the port closed for probing is reopened. The fake port is changing so that this record of opened ports is kept under a different member, probably `devices`. This test must read from that member, or it will no longer compile.

What the test checks stays the same. It still expects the close count and the open count to move together by one when reopened is true and by zero otherwise. It still expects isOpen and the timer's state to follow whether a port was previously chosen. I only swap the member name in both places. The snapshot and the comparison must read the same member so the difference stays meaningful. Other users of the old member in the test tree probably need the same rename, and I still need to check for them.